Under XWayland in a Wayland session such as sway, the compositor decides where X11 windows go. It may refuse a move or centre the window on every request. The frame and remote control then save, report and measure the wrong positions, and they do not come back where they were. Positions should follow where the window really stands.

Today the X11 window manager knows how to activate, minimize, shape and read a window's origin. It cannot tell whether it runs on XWayland, and it cannot ask the compositor to place a window. The capture frame reads the X server's origin only inside captureRect. Settings, the remote control's working point and the system menu all trust Qt's pos(), which sway may have overridden. I want the X11 manager to take a flag at construction, defaulting to false, saying the display is XWayland. It reports that flag through the new compositorPlacesWindows override and overrides requestPlace to ask the compositor by its own means. Asking through Qt alone fails because sway re-centres windows that move themselves.

The desktop platform must build the manager with the screen's isXWayland(). Callers then use placedOrigin, which falls back to the believed position for a null window or a failed query. requestPlace's X11 body still needs writing. Tests should check that the default constructor reports false, that passing true reports true, and that placedOrigin returns the believed point when the flag is off.